The local whisper.cpp engine gets its glossary prompt from the same byte budget used for the OpenAI-style `prompt`: at most 224 bytes. That is a safe lower bound on 224 tokens, but it wastes most of the room, and Cyrillic terms suffer most. With the model's own tokenizer available locally, the prompt should carry as many of the most-used terms as really fit in 224 tokens.

Right now `hear_terms` in `LocalWhisperEngine` builds one string with `whisper_vocabulary_prompt`. That string is capped at `kWhisperPromptBytes` = 224 bytes, on the grounds that a token is never less than one byte of UTF-8. For a remote service whose tokenizer I can't reach, that bound is right. whisper.cpp is different: it has the tokenizer in process. So the engine should pass on more terms than could fit (up to `max_terms = 200` via `vocabulary_within`) as `prompt_terms`, and the in-process code should pick the ones that fit. For that I'm adding `whisper_prompt_within_tokens` next to `whisper_prompt`. It takes the ordered terms and a `count_tokens` callback, and it keeps trying the rest after one doesn't fit.

It trims terms, skips empty ones and duplicates, and treats a negative count as "doesn't fit", so a failing tokenizer produces an empty prompt. The header also needs `<functional>`, and the byte-limit comments should stop applying the byte limit to whisper.cpp. The test uses a fake word counter. It should pin down the skip-and-continue behaviour, the deduplication and the empty result on failure. The whisper.cpp calling side still needs checking.